The CLI command code for the "quelmo file" group follows a naming style that does not match the rest of the C++ code. Free functions, structs and methods begin with a lowercase letter (runCp, cpOptions, env, e.printf, humanBytes). Designated-initializer fields are camelCase (shortHelp, flagsAfterArgs). This looks like Go, not like the project's C++ style. It should be brought in line with that style: PascalCase for types and functions, snake_case for data members. User-visible behaviour must stay the same. This includes command names, usage strings, flags and output. The goal is code that reads consistently across the command files.

At present this file defines the file subcommands cp, text, ls, get and targets, plus the group command that holds them. Every local type and function uses a lowercase-initial name: sendOne, runCp, cpOptions, groupPtr, copyReceived, newFileCpCommand, and so on. It calls into shared helpers with the same style: env, fileGroup, waitTransfer, humanBytes, jsonFlagHelp, argRule::count, newCommand, newTransferCommands. It also calls methods on the environment object such as e.client, e.printf, e.printJSON, e.newFlagSet and e.addSocketFlag. The command descriptor fields shortHelp, longHelp and flagsAfterArgs are camelCase. None of this is wrong as behaviour; it just does not match C++ naming conventions.

The rename cannot be done file by file in isolation. The shared pieces are declared elsewhere and used by every command file: the environment type, its methods, the command descriptor struct, argRule, newCommand, and the file group type with its address method. The ping, proxy/exit-node and diagnose command files need the same treatment, so I rename the shared declarations and every caller at once. In this file that means Env, DaemonClient, Printf, PrintJSON, NewFlagSet, AddSocketFlag, FileGroup::Address, WaitTransfer, HumanBytes, JSONFlagHelp, ArgRule::Count, NewCommand, NewTransferCommands, and the descriptor fields short_help, long_help and flags_after_args. Local names become GroupPtr, CpOptions, TextOptions, LsOptions, GetOptions, TargetsOptions, SendOne, RunCp, RunText, RunLs, RunGet, RunTargets, CopyReceived and the NewFile*Command builders. The exported entry point becomes NewFileCommand, so whatever registers it has to follow. That registration code still needs a look.

I rename e.client to DaemonClient rather than Client. A member function named Client on Env would sit awkwardly next to the ipnserver::Client type it returns and could shadow it in lookups. A descriptive name avoids that.

Some names stay as they are. Data members such as group, name, json, keep, wait, socket and flags are already lowercase and fit snake_case. The FlagSet methods StringVar and BoolVar, and the client methods QueueTransfer, Inbox, RemoveReceived and FileTargets, already follow the convention. Fields of filedrop::Entry and Target stay too. Their capitalised names match JSON keys, and changing them would alter the JSON output of `ls --json`.

The edge case to watch is designated initializers. Their order must still match the declaration order of the descriptor struct after its fields are renamed, or the code will not compile. String contents must not change at all. That covers command names, usage lines, help text, flag names like "name", "json", "keep" and "wait", and messages like "the inbox is empty".

Because this is a pure rename, the compiler is the main check: any missed caller fails to build. Beyond that, the existing CLI tests should keep passing unchanged. They should pin down `file ls` output in both plain and JSON form, the argument-count errors for `file text` and `file get`, flags placed after arguments still being accepted for cp, and `file` on its own still printing help.